Window positions saved in the settings file do not hold steady between runs. When the main window and its side windows (records, statistics, future, MP3) are placed from their stored coordinates, they land somewhere slightly different from one start to the next. A window the player never moved can then be written back to a shifted place. That creep adds up over several starts. The stored place should mean one thing that is the same at every start and that can be set exactly before a window is shown. A window that was not moved should come back at exactly its stored spot.

Today Set_Left and Set_Top call move() with the stored twips turned into pixels. Left and Top read back x() and y(), and they return the kept fractional value when there is no window or when that read-back matches Px(kept). The catch is that move(), x() and y() work on the frame position, which includes the window system's decorations. Before a window is mapped the frame size is not known yet. So a frame-based place settles differently depending on whether the window had been shown, and on what the window manager does. The check against Px(kept) then fails, and a drifted value gets saved.

The fix I want is to treat the stored place as the client area's top-left. I'll set it with setGeometry, keeping the current size and changing only the one coordinate, and read it back through geometry().x() and geometry().y(). The client area is known without any frame, so the round trip is exact whether or not the window is mapped. I could try to work out the frame offset and subtract it, but the offset is not there before mapping, and that is the whole problem. Calling move() later, once the window is shown, would just push the timing issue somewhere else. There is an edge case: a file written by older builds holds frame coordinates. With this change those values are taken as client coordinates, which can shift such windows once by about the frame size. That looks acceptable, but it still needs a look. The rule "not moved keeps its fraction" stays as it is, only now compared against the geometry.

I add a short comment at Set_Left/Set_Top saying why client places are used. Any other code that places these windows with move() or reads pos() for the settings probably needs the same treatment, including Restore_Main_Window. That still needs checking.

In the tests, every place assertion has to compare the client-area top-left, not pos(), so I'll add a small Place() helper that returns geometry().topLeft(). The tests should pin down that first-run defaults land at exact pixel places for the main window and each side window. They should also check that the future window stays at its place after closing with statistics hidden, and that a damaged boolean line still leaves the main window's x at the stored value.